In the play settings dialog ("设置", reached by right-clicking the strip and picking "AR4"), some labels do not show their whole caption. The play count and pause values sit in boxes that are too narrow. A three-digit count such as "100" runs into its unit "次", and the pause value can touch "秒". The "间隔" caption is also shorter than one line of text. Every caption should show whole on one line at any value the bars hold, and no value should ever touch its unit.

In `Form9::design`, Label3 (the count) stands at 4620 and is 225 wide. Its unit, Label6 ("次"), begins at 4800, so the count's box already reaches past that point. Label4 (the pause) is 255 wide from 4620, so it likewise ends past Label7 ("秒") at 4800. Both value labels are left-aligned by default, so a wider number grows rightward straight into its unit. Label2 ("间隔") is 165 high, which is less than one line of its font.

I'll move both value boxes to start at 4500 with a width of 300, so each ends exactly where its unit begins and holds "100". Then I'll centre them with alignment 2. I considered right alignment, but it would push a single digit hard against the unit and away from where the design places it. AutoSize would let a box grow into the unit again. Centring in the wider box keeps a lone digit roughly where it stood before. Label2 gets a height of 195, one line. The other labels keep their geometry.

The test opens the dialog and sets HScroll1 and HScroll2 to several value pairs: (0,0), (9,9) and (100,60). For each pair it measures every label's caption with the app's `measureText` and checks that the text fits within the label's width and height. For the two value/unit pairs, it works out where the text actually ends from the label's alignment (left, right or centred) and checks that this edge is at or before the unit's Left. Checking extents rather than fixed coordinates means the test pins down the visible outcome, not the particular numbers I chose.